Fallible functions across the project spell out `std::expected<T, std::string>` by hand. The start-up code also sits in a catch-all `lib` namespace that says nothing about its role. Error returns should share one consistent project-wide spelling, and start-up code should live under a namespace named for its purpose.

This file holds `build_context_on_thread`. It runs a caller-supplied build function on its own pthread and hands back either the `context::AppContext` or a `ContextThreadError`. It currently returns `std::expected` directly and lives in `quillbay::lib`. The declaration in the start-up header is moving to `quillbay::startup` and to the shared `Result` alias from `base/result.hpp`. This definition has to match it exactly, or it will define a different function and fail to link. So I include `base/result.hpp` and rename the opening and closing namespace. I change the return type to `Result<context::AppContext, ContextThreadError>`, keeping the explicit error type because it is not a string.

The body does not change. Returning `std::move(*job.result)` and the error paths work unchanged if `Result` is a plain alias of `std::expected`. I infer that from the other files still returning `std::unexpected`, but `base/result.hpp` needs a look to confirm it. Every caller that names `lib::` has to move to `startup::` as well. A build that links the start-up path, plus a test where the build function throws or the thread cannot be created, would show that the error shape is kept.